When a command stores spectra that no window shows by itself, the user has no way to tell what was created or what it is called. The main frame's status line should name the spectra each command stored, store by store, so those results can be found.

Today the frame is a plain QMainWindow holding the MDI area and menus. Commands in the 2D and 2D/3D graph windows and the main window's menu entries can fill the 1D, 2D and 3D stores silently. The spectra live in spectlist slots with no record of when each was stored, so nothing can tell a new result from an old one. I plan to give each slot a stamp from one counter shared by all stores. A report object, made at the start of a command, saves LastStoreStamp() and, when it is destroyed, compares stamps against that saved value. That covers commands that end with an exception too, which matters because Guarded catches errors. The frame then only has to display a summary through an interface, IStoredSpectraDisplay. Spectra code never includes Qt frame headers, and tests can swap in a recorder.

The frame implements ShowStoredSpectra by putting the summary on statusBar(). It registers itself in the constructor, so it needs a destructor that clears the registration, but only if it is still the one registered. A test recorder may have replaced it, and clearing that one would be wrong. Spectra stored and then deleted within the same command should not be listed, and an empty summary should show nothing. A store with more than kListedSpectra new spectra should be cut short and give the count. Tests should check that a command which stores spectra reports their names in store order, that a command which fails partway still reports what it stored, and that a command which stores nothing reports nothing.